Working out the expected size of a chunk that is not resident currently walks every residence entry each time, just to count how many chunks are loaded. On datasets with many chunks this adds linear cost to a query that is likely made often during residency decisions. The estimate should come back in constant time and give the same result as today.

Today `expectedChunkBytes(k)` returns `chunkBytes(k)` when textures are uploaded or the chunk is resident. Otherwise it loops over `residence_`, sums the `resident` flags, and divides `stats_.residentBytes` by that count, or returns 0 when nothing is resident. The count is derived purely from those flags, so I can keep it as a running member, `residentChunks_`, next to `residence_`. It only changes where `resident` flips: increment in `makeResident` where it becomes true, decrement in `evict` where it becomes false, and reset to zero in `closeFile` along with `residence_.clear()`. This is cheaper than recomputing it and simpler than caching the average itself, because `residentBytes` already changes at those same points.

The risk is drift. The decrement assumes `evict` is only reached for a resident chunk, and I still need to confirm that, since `size_t` would wrap if it weren't. I also need to check for any other place that sets `resident` or resizes `residence_` without going through these paths. A test should load and evict several chunks, then close the file, and check that `expectedChunkBytes` for a non-resident chunk equals `residentBytes` divided by the true resident count, and is 0 after close.